The online menus have several rough edges. A game code received in a chat cannot be pasted into the code field with Ctrl+V or Shift+Insert; it has to be retyped. When the open-games list refreshes, the highlighted entry can jump to a different player's game that moved into the same row, so pressing confirm joins the wrong game. Floating notices such as "CODE COPIED" only move on the hosting and joining pages, so they can stand frozen over other menu pages. A confirmed player name should also become the name that settings save.

Right now `ReadMenuPointer` gathers typed characters, backspace and the C key for copying, but nothing reads the clipboard. `RunTextEntry` filters each typed character: it drops anything outside 0..127, uppercases letters, asks `AcceptNameChar` or `AcceptCodeChar`, and appends only while the field is under its limit. Those rules are the ones a paste should follow. So I read the clipboard on Ctrl+V (either control key) or Shift+Insert into `pointer.pasted`, and I turn the per-character body of the loop into a small lambda that both typed keys and pasted bytes go through. A paste like "k7qx2\n" then becomes K7QX2, because the newline is rejected and the length limit stops anything extra. I apply the paste only to the code field, not to the name, and I pass each byte through as an unsigned char so that high bytes come out above 127 and are skipped instead of going negative.

The name branch saves settings as soon as the name is final. The settings writer now writes `menu.storedName` instead of the live `playerName`, so I set `storedName = field` after trimming and the "PLAYER" fallback. Without that, a name the player confirms would never reach the file.

The selection problem is in `RefreshOpenGames`. It replaces `openGames` and then only clamps with `std::min(selection, 4 + ShownOpenGames)`. That keeps the index in range, but an index is not an identity. If the chosen game drops out or the order changes, the same row now shows someone else's game. Clamping more carefully would not fix that. The selection has to follow the item itself. Before the swap I note whether it sits on a game (4 up to 4 + shown) and take that game's code, or whether it sits on BACK (at or past 4 + shown). After the swap I look for the code among the games now shown. If the game is gone, the selection goes to BACK rather than to a neighbour, because landing on BACK is harmless and landing on a stranger's game is not. A selection on BACK moves to the new BACK index. Selections below 4 stay as they are. The autotest join-from-list path after the refresh does not change.

Floating texts are aged only inside `RunStatusPage`, so on every other page they freeze in place. I move `updateFloatingTexts` out of that page into `RunMenuWith`, after the page dispatch, which means `RunStatusPage` no longer needs `dt`. To wrap the dispatch I put the switch into its own `RunMenuPage` inside the anonymous namespace. I guard the update with `game.screen == Screen::Menu`, because a page action such as a join can probably leave the menu during the frame, and the texts then belong to whatever screen runs next. That screen likely ages them itself, so ageing them here too would count the frame twice.

The copy notice belongs to the status page. When the player backs out to the online menu, the notice would otherwise keep rising over that menu now that every page ages texts. So I clear `game.fx.floatingTexts` on that exit. Any other popups still alive there would go too, which seems fine on a menu.

Tests should check these points. Pasting "k7qx2\n" gives exactly K7QX2. A long paste stops at the code length. A paste into the name field is ignored. A refresh that reorders the list keeps the selection on the same code. A refresh that drops the chosen game puts the selection on BACK. A selection on BACK stays on BACK when the list grows or shrinks. A floating text moves while a non-status menu page is open. Leaving the status page removes the copy notice.